When a Python process forks after starting the engine and the child closes its copy, or lets it be dropped, the dashboard listener's socket is shut down. The parent then stops accepting connections. A forked child should release only its own descriptor and leave the parent serving.

Right now DashboardListener::close() takes the mutex, calls shutdown(SHUT_RDWR) on the descriptor and then closes it. shutdown acts on the socket itself. Every process that inherited it across fork shares that socket, so a child that runs close(), through the binding's close or aexit, turns the parent's connections away. The child also can't safely take m_: if a parent thread held it at the fork, it stays locked in the child forever. So I want a second operation, abandon(), that takes no lock and does no shutdown. It only closes this process's descriptor. To make that consistent without the mutex, fd_ becomes a std::atomic<int> claimed with exchange(-1). close() is reworked around the same exchange, and duplicate() loads the value once.

Above the listener, EngineHandle gets let_go_in_forked_child(), which is noexcept and only abandons the listener. It doesn't touch the token or the runtime, because the parent still uses them and their locks may be held. The binding checks forked_since(pid) in close, aexit and drop, and routes to this path there. A test should cover the main cases. Calling abandon twice is harmless. duplicate() fails afterwards. A client can still connect and be accepted through another holder's descriptor, and a later close() leaves that holder listening.